Pointing the renderer's output at one of its own descriptors does not work today. Asking for `/dev/stdout` or `/dev/fd/1`, or giving a symlink that leads to `/proc/self/fd/3`, should write the image into that descriptor exactly as the shell set it up. A pipe should get the image. A file opened for appending should keep what it already held. The program's own summary line must not end up mixed into image data sent to standard output. WebM video should also stream into pipes, devices and descriptors. A replaced symlink target should keep its permissions.

Today an output that is no regular file is handled by following its symlink chain to the end and writing there. That covers a link into another folder, a link to `/dev/null`, and a FIFO. The test for this only uses PNG names. It checks the kinds of the names afterwards, reads a few bytes from the pipe, and looks for "PNG". It never checks that the replaced target of a symlink keeps its mode. It never tries a video format through a pipe or device. It never names one of the process's own descriptors.

Following the chain is what breaks for descriptors. `/dev/stdout` leads to `/proc/self/fd/1`. Reading that link gives text like "pipe:[1234]" for a pipe, which is no path at all. For a file, it gives the file's path, but opening that path again truncates a file that the shell opened to append to. So the chain has to stop where a path names a descriptor of this process, and that descriptor is written into as it is. I plan to recognise such a path by its last part being a plain decimal number and its folder resolving to the same place as `/proc/self/fd`. That way `/dev/fd/3` and `/proc/self/fd/3` both count, and an ordinary folder of numbered files does not. This is better than just refusing descriptors or reopening them. Refusing loses a common shell idiom, and reopening loses append mode and pipes.

When the descriptor is standard output, the program's usual line cannot go there too, or it would corrupt the image. It should move to standard error. I expect to need a small helper that claims standard output for data, so the printing code knows where its line goes. Before writing, the descriptor's flags need checking: one opened read-only should fail with a write error rather than fail silently. Separately, when a regular file is replaced through a temporary file, the new file should take over the old one's permission bits, as an editor's save does. A file that does not exist yet gets the usual mode after the umask.

For WebM, the encoder must be able to write front to back into something it cannot seek in. In the video test, a WebM written to standard output cannot give its full duration in the header, so that check has to be skipped for the piped file. Width, height, fps and frame count should still hold.

In this test file, the write-through test grows. It writes a target file with mode 0640 before linking to it, then checks the mode survives. It adds a `null.webm` link to `/dev/null`. It turns the single FIFO into two, `pipe.png` and `pipe.webm`, each opened non-blocking for reading first, with the expected magic bytes checked per pipe.

A new test runs the real binary through `std::system`, so `<cstdlib>` is needed, and `<algorithm>` is needed for `std::count`. It first renders a reference `image.png`. It then covers three cases. The first writes `/dev/stdout` into a file opened with `>>`, which must keep "earlier\n" ahead of the image, while the line goes to standard error. The second writes `/dev/fd/1` into a pipe through `cat`, where the data is the image alone. The third writes a symlink to `/proc/self/fd/3` with descriptor 3 appending, while the line stays on standard output. Each case pins down that the printed text starts with the output name followed by ": 8x8, 1 spp" and holds exactly one newline.